The view draws the Sun and planets against an empty black background. It should optionally show the stars, the constellation figures and the Milky Way behind the bodies, each chosen from the menu. The sky files should be read without stalling the window while they load.

Today OGLWin hands the ViewPainter the scene, the names flag, the key-chosen flag, the Julian day and the device pixel ratio, and nothing for a sky. The painter and the renderer are gaining a StarBackdrop and a layers option, so the window has to supply two things. It has to say which layers are wanted, through a SkyLayers() helper read in Render_glView1. It also needs a way to pass loaded sky data to the painter's Backdrop(), which AdoptSkyData will do. I'd rather read the star, figure and Milky Way files off the GUI thread with a SkyBackdropLoader member than load them synchronously in the constructor, since they may be large. A ConnectSkyMenus then hooks up the menu entries.

One edge case is when the sky data has not arrived yet. In that case the frame should simply draw without a backdrop. Since the data arrives asynchronously, AdoptSkyData probably has to repaint once it has handed the data over. Form_Unload's Release now frees the sky's lists as well, so its comment changes to say so. The test access class exposes AdoptSky, so a test can feed prepared data directly and check that a frame with layers on draws the sky, and that selection passes never include it.